When a saved system file has two components that differ only by path, sharing both rts:componentId and rts:instanceName, a connector end with no COMPONENT_PATH_ID is silently assigned to the last of them. It should instead be refused with a message naming both paths, so the file's author can say which component is meant.

Today, when a connector end has no path, the loop over profile.components sets end.pathUri from every component whose id and instance name match. Nothing stops a second match from overwriting the first. The end ends up bound to whichever matching component comes last, and the lookup that follows with profile.component passes. A connection could therefore be made to the wrong component with no sign of a problem. I keep the single loop. On a match, if end.pathUri has already been filled, I fail with a message that names the earlier path and the current c.pathUri and asks for a COMPONENT_PATH_ID property. This only applies in the branch where the end arrived with no path, so an empty pathUri still means no match has been found yet.

The existing error for an end with no matching component is unchanged. A test should use a file with components at h:2809/A.rtc and h:2809/A2.rtc that share id and instance name, plus a path-less target end. It should pin down the exact refusal text, including the order of the two paths.